A file's change time records when a write began, not when it ended. One large write can keep landing bytes after its time was given. So a file's stamp can look settled, and cached records and window bytes get trusted, while the file is still changing under a command that reads it. On a local file system the short racy window makes this worse. Inputs, meaning files opened to be read only, on local file systems should treat any write that finished since the last check as a change, even when the stamp is unchanged. Files that cannot be watched this way should get the cautious clock rule.

Today `takeStamp` decides `kernelTimes_` from the file system type alone: if `fileSystemType` succeeds and `stampedByThisKernel` says yes, the short window applies. `checkUnchanged` then compares a fresh stamp with `seen_`. If they are equal and the stamp was not racy, nothing more is done. That trusts the change time to describe the file's contents. It cannot do so, because the time is given when the write starts. A write that is still in progress, or that ends after my stamp, leaves the stamp identical to the one I took, and I would keep relying on stale records.

My fix is to have the kernel tell me when writes end, through a watch from the new `platform::FileWatch`. `takeStamp` gets a `watch` argument so the caller can say whether the file deserves one. Inputs do; the program's own files, such as NEW files or a log, do not. Order matters. I call `watch_.remove()` and set the watch before taking the stamp. Then any write that ends after the stamp is reported, including one that began earlier. The short window, `kernelTimes_`, is granted only when the file is local, a watch was asked for, and `watch_.set` succeeded. The short window is only sound while the end of a write is being told. Without a watch I fall back to the rule for clocks I cannot read, which holds for writes shorter than its window.

In `checkUnchanged` I ask `watch_.writtenSinceAsked()` before taking the new stamp, for the same reason: a write that ends after this stamp is reported at the next check instead of slipping between the two calls. If the watch is no longer active, because the kernel ended it, I clear `kernelTimes_`. From then on the file is judged by its times alone, on the cautious rule. A reported write counts as a change even when `now == seen_`. That reaches the path which forgets the records, drops the window and sets `changed`.

There is one subtle case, the `wroteSinceSeen_` branch. There, a moved stamp is normally explained by this program's own buffered writes. If the watch also reports a write, I cannot tell mine from someone else's, so I stop excusing the change and treat it as another writer's. The watch only ever adds changes. A rewrite that preserves every time is now found too, and I am fine with that. Lost reports from a full queue should probably count as writes to every watched file; the filewatch side tracks overflows, and I still need to check that it answers `writtenSinceAsked` that way. I also rewrap a few overlong lines in `confirmRecords`, `mayRemember`, `loadWindow` and the `checkUnchanged` signature, with no change in behaviour.

Outside this file, the header comment has to describe the watch and redefine which stamps get "this kernel's" treatment. The header has to include the filewatch header and hold the `watch_` member. Every caller of `takeStamp` must now pass whether the file is opened read-only, and I still need to go through them.

Tests should pin down several cases. A write that ends after a stamp is taken is reported as a change even though the stamp compares equal. A file whose watch is ended by the kernel, or that could not get one, drops to the long window. A file opened for writing gets no watch. The existing clock test, which says a change after a reading of the clock of changes gets no earlier time, should also run on tmpfs and ramfs where the test is allowed to mount them, checking the reported type numbers, since those are local file systems the short window now relies on.